When the list cannot be saved at an end that asks nobody, the recovery file that gets written leaves out the records past the list's capacity that the real file holds. The recovery file should match what the real list file would contain, with those records included, so nothing is lost.

Today writeRecoveryFile takes the WatchList but not the WatchListFile, and builds its bytes with serializeWatchList(list, list.Rows()). That call leaves the tail argument empty. The records the file holds beyond what the list can load, which the file object keeps as its unloaded tail, are therefore never written to the recovery file. A user who falls back on that file loses them, even though a normal save would have kept them. The fix is to pass the WatchListFile as well and serialize with file.unloadedTail(), so the recovery file is written exactly as the real file would be.

I considered reading the tail off disk again inside the function. I rejected that: the file object already holds the tail, and the real file may be the thing that cannot be written or read. The local QSaveFile is currently named `file`, which would shadow the new parameter, so I rename it to `recovery`. The only caller I know of is MainWindow::saveWithoutAsking; it has to pass m_file, and any other callers still need checking. A test should load a list larger than the capacity, write a recovery file, and check that its bytes match what a save to the real file would produce, tail included.